The best-move/coach test in the board test suite copies the whole game-playing loop from the fixture's play_game helper, only to run its own checks on each selecting turn and count the rolls. Two copies of the same loop drift apart. I want that test to reuse the fixture's game-playing logic with its own per-turn behaviour, while still learning how many rolls were made.

Today play_game is a void fixture method. It clicks start, loops while the game is on, finishes pauses at roundover, rolls, and in the selecting phase shuts the first subset of open tiles that matches the dice total. The coach test cannot use it because it needs to trigger ShowBestMove1 and check the solver's marked tiles on every turn, and it needs the roll count to check the coach's label_roll labels. So it carries a near-identical loop. I will let play_game take an optional std::function turn callback (empty by default, so existing callers are unchanged) that replaces the default subset search when set. It will count every roll click and return that count.

Returning a value brings in a snag. ASSERT_LT and ASSERT_NO_FATAL_FAILURE expand to a bare return, which does not compile in a function that returns int. So the step guard becomes ADD_FAILURE plus break, and finish_pause is called directly. Its fatal failures then no longer stop the loop at once. That is acceptable because the step limit still ends it. The coach test then passes its per-turn body as a lambda and uses the returned rolls for its label checks.